The path, file, state, clock and random helpers sit under the shell's tree in the shell namespace. The course checker and the tests use them too, so they depend on the shell for basic services. These helpers should be a standalone base layer that any part of the program can include.

The coursecheck command-line entry point includes "shell/base/paths.h" and calls shell::SetProgramFolder and shell::SetTempFolder before it runs the checks. Nothing here needs the shell: the tool only points the path helpers at the given folder and at a temporary directory. The same pattern shows up in the course checker's header comment, the HTML view test, the fuzzer and the test support fixture. The startup code calls these helpers unqualified, so it probably sits inside namespace shell today. Moving the headers to a top-level "base/" directory and the namespace to base makes the layering honest. I prefer that to re-exporting the names from shell or leaving aliases behind, because aliases would keep the old dependency alive.

In this file the change is only the include path and the two qualified calls. The order stays the same: the program folder first, then the temp folder with its trailing '/'. Every other user has to move together, including the startup code, which must now qualify FileExists, RealPath, App, Randomize and the setters with base::. The build files also need a look so that "base/" resolves as an include root. Behaviour does not change. The existing tests and a clean build, with nothing left under shell::, are the real check.